When keystone's listener rejects this gateway's own connection because our address is not on its allow list, the gateway learns nothing useful. It gets a CLIENT_IP_LIMIT reply before login, treats it as an unexpected registration answer, and keeps reconnecting without pacing. A registration that keystone refuses during the secret check is not reported or paced either. The link to keystone should behave like the other cluster links. Each refusal episode should produce one clear ERROR line saying what to check, naming the address keystone saw us at. Retries after a refusal should be spaced out, and the pacing should reset once keystone accepts us.

Right now handlePacket sends every packet that arrives before login to handleRegisterPacketRsp, except MSG_PEER_CHALLENGE. That includes CLIENT_IP_LIMIT. When peerproof::answerRefused fails, the function just returns -1 and records nothing. A successful bind doesn't tell the pacing logic anything either. The other connectors are getting a per-link Refusals tracker that writes one line per episode and doubles the wait up to a cap. This gateway's link manager exposes it through getKeystoneClientSocketMgr()->refusals(), and this file has to feed it.

The gateway differs from the other peers because it holds links to several keystones. A link only registers as its own area when IsKeystoneSelf() is true. I'm scoping the refusal reporting to that link: the CLIENT_IP_LIMIT branch and answeredRefusal() both require IsKeystoneSelf(). accepted() fires only when the answered aid equals ownAid. Without that scoping, a foreign keystone's refusal or acceptance would reset or extend the episode for the wrong peer.

For CLIENT_IP_LIMIT I read the body string with BodyReader, capped at INET_ADDRSTRLEN, which is why netinet/in.h is included. I pass it to addressRefused and return 0, because the listener closes the link itself. The tracker drops text that isn't a dotted address.

What else needs a look: the manager has to own a Refusals for the self link and report connected() and registrationSent() from the socket code. Those parts aren't in this file.

Tests should pin down four things:
- An IP-limit reply on the self link produces exactly one ERROR line per episode and lengthens the wait.
- The same reply on a non-self link falls through to handleRegisterPacketRsp as before.
- A failed proof on the self link counts as a refusal.
- An own-aid acceptance resets the backoff.